Some DXF writers put common entity fields such as layer, colour or linetype outside the AcDbEntity span: before the first subclass marker, or behind another subclass marker. Reading those fields misses the value, and setting one adds a duplicate. The first occurrence should be found and changed where it stands.

Today AcDbTags::Find locates the field's own subclass span and returns the first tag of that code there. A stray layer (code 8) that sits before the first marker, or under AcDbLine, goes unseen. The scan of other spans has to be strict, or it takes a tag that means something else in its own subclass. So a span other than the base tags may only hold the stray tag when the object's schemas carry that subclass and none of them gives the code a rank there. The factory decides this per DXF type. For that it needs two queries on AcDbSchema. Describes asks whether any row lives in the subclass. AppliesTo asks whether the schema's type list is empty or names the type. The factory's EntitySchemas list also becomes a static reference, since every stray lookup walks it.

A subclass that no schema describes counts as unknown and is skipped. The scan runs in object order. It stops at xdata, stops at the field's own occurrence, and ignores a hit that comes after an embedded object (101). Tests should cover these cases. A layer placed before the first marker is found and changed in place, with no duplicate added. Code 8 behind a subclass that does not describe it is ignored. A hit past 101 is ignored. A field in its normal place behaves as before.